The SQLite-backed store serializes everything through one connection behind one lock, so a slow read blocks every other read and every write, even though the database already runs in write-ahead-log mode. Reads should run concurrently with each other and with a write, while writes stay one at a time. A read must still see every write that returned before it started.

Today SqliteStore opens a single connection with SQLITE_OPEN_FULLMUTEX and guards every method with one std::mutex, so schemaVersion and the other queries queue behind each other and behind appendMessage and the rest of the writes. WAL mode allows many readers alongside one writer, but only across separate connections, so one shared handle wastes it. I am keeping a single writer connection behind its own writeMutex_ and adding a pool of read-only connections that opens them lazily up to maxReaders, which defaults to 16 and is clamped to at least 1. When all of them are busy, further reads wait on a condition variable. Since each connection is used by one thread at a time, NOMUTEX is enough. Read-only connections cannot set journal_mode, so they rely on the writer having recorded WAL in the file, and they only set foreign_keys.

A small RAII Reader borrows a connection for one call. Statements are declared after it, so they finalize before it goes back, and no read transaction lingers to hold a stale snapshot or block checkpoints. If opening a reader fails, the open count has to roll back and a waiter has to be notified. The destructor closes idle readers first and the writer last, so the writer checkpoints the log. Every read method needs moving onto Reader. Tests should show that reads proceed while a write holds its lock, that a read sees writes that already returned, and that a maxReaders of 1 still works.